When a label template is saved to a new file, that file currently gets whatever permissions the process defaults give, which can let other users on the machine read or write it. New template files should be limited to owner and group, like other station files.

Right now LabelTemplate::Save opens a QSaveFile, writes Bytes(), and returns the result of commit(). Nothing touches permissions, so a freshly created template takes the process umask. That may leave it world-readable or world-writable, unlike the other station files that only the operators' group should reach. I want to drop the "other" read, write and execute bits, but only when the file is created. For an existing file I leave its mode alone, since an admin may have set it on purpose. I think QSaveFile already carries over an existing file's permissions on commit, though I should check that. So I record whether the path exists before opening, then clear the bits with QFile::setPermissions after a successful commit.

Masking the current permissions, rather than setting a fixed mode, keeps the owner and group bits as the umask produced them. A failed commit still returns false and leaves permissions untouched. I ignore the return value of setPermissions, so a permission failure does not turn a successful save into an error. Tests should check that a new template has no "other" bits while owner and group bits are unchanged, and that re-saving an existing file with a custom mode keeps that mode.